When the serial port can't be opened, or when it disappears while in use (for example, a USB adapter is unplugged), the assistant's message has no warning symbol. It looks like any other notice. These failures should carry an exclamation icon so the user sees something went wrong and knows to act on it.

Today the Prompter interface's ask takes only text, buttons, a default answer and a title, and inform forwards text and title. MessageBoxPrompter therefore shows every box plain, and the recording prompter used in tests can't tell one kind of box from another. The port failure reported in imgNotOpen_Click and the new report when the port closes itself look identical to a harmless notice. I'll add an icon choice that defaults to none, so existing callers of ask and inform keep behaving as they do. Only the failure sites pass the exclamation, and MessageBoxPrompter maps it to QMessageBox::Warning.

I'm using a small enum rather than a bool so that more symbols can be added later without another signature change. Every override has to change with the interface. That means MessageBoxPrompter, and the recording prompter, which should also store the icon in its Shown entries. Any other implementers probably need a look too. A test should check that the can't-open report records PromptIcon::Exclamation, next to its title.